When the marker list is narrower than its columns, the columns keep their full widths. The Green, Red and Difference values then slide off to the right behind a scrollbar, and the reader loses the numbers that matter most. The list should fit its width. The marker name should give way first, since it can be elided. If the list is still too narrow, the value columns should shrink in step so they stay visible. The surrounding layout also needs a way to learn how wide the list would like to be, and when that width has changed.

Today Fill rebuilds the rows and then sets each column to its MarkerColumn's ShownWidth. Nothing reacts to the widget's own size. Columns are fitted only when the contents change, and in a narrow window the value columns end up past the viewport. Resizing the list never refits them.

I'll move the width logic into a helper, ApplyColumnWidths, and call it both at the end of Fill and from an overridden resizeEvent, after QTreeWidget has handled the resize. The helper starts from the shown widths and compares their sum with viewport()->width(). If they overflow, it cuts the name column first, but never below a small floor of a few letters. If the sum still overflows, it scales every other column by the ratio of the remaining room to their combined width, with a minimum per column. I reject scaling all columns evenly, because the name is elided anyway and is the least useful thing to keep whole.

Edge cases. An empty column list returns at once. A single column skips the proportional step. The divisor is clamped to at least one. Room below the name width is clamped to zero. Because of the per-column minimums the result can still exceed the room, which is acceptable.

The parent layout needs the natural width, so I'll add WantedWidth. It is the sum of the shown widths plus twice frameWidth, the style's PM_ScrollBarExtent and a couple of pixels. I'll also add a columnsFitted signal, emitted after Fill, so a splitter or dock can resize itself. Whoever holds the list probably needs wiring to that signal, and that still needs a look. A test should set a narrow width and check that the name shrinks before the values do and that the value columns stay in the viewport. It should also check that WantedWidth at least matches the sum of the full widths.